The test helper that runs tl8ctl in the background always starts the binary directly. Tests need to run it under a wrapping command, such as a tool that limits or observes the process, with tl8ctl and its arguments following the wrapper's own. Existing callers that pass no wrapper should behave exactly as before.

Right now the Ctl constructor puts the tl8ctl path from BinDir() at the front of args. It sends stdout to ctl.out in the directory and stderr to errPath or ctl.err. Then it calls posix_spawn with argv[0], which must be a path, since posix_spawn does not search PATH. There is no way to put another program in front. I'll take an optional launcher vector, defaulted to empty in the header, and insert its elements before the tl8ctl path. The launcher's first word becomes argv[0] and tl8ctl comes after the launcher's own arguments. A launcher will probably be given as a bare command name, so I'm switching to posix_spawnp so PATH is searched.

With an empty launcher, argv[0] is still the absolute tl8ctl path. posix_spawnp does not search PATH for a name containing a slash, so old callers should be unaffected. If the launcher can't be spawned, pid_ becomes -1 as before. The header comment needs updating. A test should check that a launcher actually runs tl8ctl with the arguments in the right order, and that stdout and stderr still land in the same files.